When a movie's scripts use something the ActionScript interpreter does not support, playback goes on with no report. This includes actions it only keeps the stack balanced for, like InitArray, With or Delete. It also includes built-ins of Flash's library such as Math, fscommand2, MovieClip.attachBitmap and String.length. The host cannot tell why a movie misbehaves or which features are missing. Every such place should be reported to the host through the script host interface, with the kind of thing and a readable name. Names a movie defines itself should not be reported.

Today the interpreter degrades quietly. Actions that need objects or functions pop their operands and push undefined, false or null so the code around them still runs. This covers DefineFunction2, With, Call, InitArray, InitObject, Delete, Delete2, Enumerate, InstanceOf, CastOp, ImplementsOp, Extends, CloneSprite, RemoveSprite and the default branch for unknown codes. CallFunction, NewObject and NewMethod discard their name without looking at it. getMember returns undefined for anything that is not a live clip. callMethod handles a few MovieClip methods and returns undefined for the rest. In the SetMember path, a property the host refuses is stored as a plain variable, so setting "filters" or "blendMode" silently does nothing on screen. Nothing in any of these paths tells the host.

The host interface is gaining an unsupported(Missing, name) callback, with kinds Action, Function, Class, Method and Property. My job is to call it from every one of these places.

For actions, I'll add a private lacks(ctx, code) helper. It formats the code as "0x%02X" and appends the name from actionName in parentheses when there is one. The example "0x42 (InitArray)" has to fit, so a 48-byte snprintf buffer is enough. I'll call it at the top of each stub case, and in the default branch as well, so unknown codes get reported too. FSCommand2 is a function in Flash terms, so it reports Missing::Function "fscommand2" rather than an action.

CallFunction, NewObject and NewMethod are where noise could creep in. A movie's own functions reach CallFunction too, and its DefineFunction2 has already been reported. Reporting every call would bury the real gaps, so I'll check the name against the built-in tables in Builtins.h. isBuiltinFunction applies to CallFunction, and isBuiltinClass to the two constructors. This also means the name has to be popped as a string, not discarded. The tables take the SWF version, probably because names are case-insensitive before version 7.

The same filtering applies to members through lacksMember(owner, name, method). It reports only when isBuiltinMethod or isBuiltinProperty is true, with "Class.member" as the name. getMember on a string now reports against String; it still returns undefined, and the early return has to come before the clip check. After a clip lookup misses on variables, properties and children, it reports against MovieClip. callMethod reports against String, Number or Boolean for primitives, and against MovieClip in a new else branch for methods it does not handle. SetMember reports a refused property before falling back to the variable. In getVariable, an undefined result whose name is a built-in class such as Math or Key means the clip does not shadow it, so I report it as a Class. `v` moves above the string check in getMember.

The other side of the interface also needs work. Movie implements unsupported() and records into its UnsupportedList. The test host gets a `missing` vector.

Tests should pin down that a stub action reports its code and name. A user-defined function called through CallFunction must report nothing, while Math.floor style access reports "Math". "MovieClip.attachBitmap" and "String.length" should come out with exactly those names. A variable set on a clip with a non-built-in name must report nothing. Stack behaviour must stay the same, and the existing expectations already cover that.